The Oracle scanner and script handling miss several forms that real scripts use. MATCH_RECOGNIZE row patterns fail because "|", "?", "{", "}", "^" and "$" come out as unknown characters. PL/SQL conditional compilation ($IF … $END, $$name) and attributes such as x%TYPE or c%ROWCOUNT are not recognised as tokens of their own. After SET DEFINE with a character other than "&", variables written with that character are not recognised, and "&" stays special. The scanner should handle all of these, and a syntax error inside a PL/SQL unit should recover inside the unit rather than lose the rest of it.

Right now the "self character" rule covers only ,().;:+-*/<>=@%[] and the two brackets. Everything else, including "|", "?" and "$", falls through to an unknown character. StartCommand therefore spots the runner's "$" host command by looking for UNKNOWN_CHAR with the text "$". Substitution is hard-wired to "&", both in CommandWord and, probably, in the scan rule that makes SUBST_VARIABLE. "%" is a plain self character, so x%TYPE reaches the grammar as three tokens with nothing to show that the "%" touches the word after it.

For row patterns I add "|", "?", "{", "}", "^" and "$" to the self characters. The SQL grammar gives them no rule outside a pattern, so "a | b = c" is still rejected at the "|". Because "$" becomes a self code, StartCommand has to test for code '$' directly, and only "!" stays in the unknown-character test. Directives use a rule for "$" followed by letters. It maps IF, THEN, ELSIF, ELSE, END and ERROR, compared in upper case, to the PP_ codes. Any other word keeps only the "$" and returns '$', so the word lexes again on its own. That keeps row patterns like "… c* $)" and host commands working. "$$" followed by a name is an inquiry directive. "%" followed by a letter becomes an attribute mark that keeps only the "%" character. That lets "x%TYPE" be told apart from a bare "%". The scan rules are static regexes, so trimming the match back with Keep is simpler than teaching them any lookahead. The grammar needs the new token codes and rules for patterns, directives and attributes. Those still need wiring up, along with the table regeneration that follows.

SET DEFINE with another character can't be done in the scan rules, because the character is only known at run time. I do it in the token hook instead, and only when DefineChar is not "&" and substitution is on, so the usual path pays nothing. A small non-inlined helper checks that the token starts with the define character. It accepts a doubled character, then a name of letters, digits, "_", "#" and "$", then an optional concatenation character, and extends the token with EndTokenAt. If no name follows, as in "^=", the original code stands. CommandWord compares against DefineChar as well. The "&" substitution rule probably has to check that "&" is still the define character, or "set define ^ … &col" won't be rejected at the "&". That rule needs a look.

The hook itself gets reorganised. Inside a PL/SQL unit only a "/" or "." line can end things, so the unit state now takes the fast path and waits for SLASH_LINE or DOT_LINE. Before, every unit token went through FollowUncommonToken. The unit state has to hold until its real end, because the parser's new recovery asks the lexer, through InsideUnit, whether it is still inside a unit. Integers no longer force the slow path. The hook records LastEnd for ICONST itself, which I take to be what the slow path needed from them, though that is worth checking. A name after an integer or after IS or NOT still goes the slow way.

The edge cases are in the tests that go with this. "x | b ? c ^ $ ! d" must give the self characters with "!" still unknown. "set define ^" followed by "^col" and "^^x." must parse, and a later "set define on" must bring back "&a". "&col" under "set define ^" must fail at 2:8. Full MATCH_RECOGNIZE queries with anchors, quantifiers, PERMUTE and SUBSET must parse, and so must $IF blocks, $$PLSQL_LINE and %ROWTYPE uses. The placement of errors inside a unit after recovery should be pinned down too.